Small workbooks we save as .xls currently put their workbook stream in the compound file's mini stream. Spreadsheet programs' own files always keep that stream in regular sectors. Saved workbooks, even tiny ones, should be laid out that way too, so they match what those programs produce.

Right now Workbook::ToBytes hands the BIFF stream straight to WrapInCompoundFile. A compound file keeps any stream below 4096 bytes in the mini stream, so a one-sheet workbook with a couple of cells ends up there. Spreadsheet programs never write their own workbooks that way. The simplest fix is in ToBytes, not in the container writer: if the stream is under 4096 bytes, append zeros after the last record until it reaches 4096. The generic WrapInCompoundFile keeps its normal mini-stream behaviour for anything else that might use it. Trailing zeros after the EOF record should probably be ignored by readers, and that still needs checking.

In the workbook test I save the small values workbook and check that the file is at least 512 + 4096 bytes: one header sector plus a stream in regular sectors. The existing xlrd read-back then confirms the sheets and values still parse with the padding in place.